Several lines in the driver tests run past the project's column limit: the signature of the `Samples` helper, single-line `for` loops with their bodies, and a few `EXPECT_TRUE` checks with long literal strings or trailing `<< name` messages. Running the formatter over the tree produces churn in this file and in neighbouring test helpers and sources. I want the file to match the formatter's output exactly, with no change in behaviour. Then formatting checks stay quiet, later edits show only real changes, and the long log-matching expectations are easier to read side by side.

The driver tests work correctly, but their layout drifted from the formatter's. The `Samples` helper declares `names`, `templates` and `genopt` on one line that runs too long. Three loops put a long body on the same line as the header: the `sregex_iterator` loop that collects `records`, the loop that pushes 101 generated names in the history test, and the loop that gathers name lengths in the template-weight test. Three expectations are also too wide: the `ends_with` check on the tail of the val-level log, the `starts_with` check for the dropped initial letter, and the `regex_match` check that streams `<< name`.

I want the exact shape the formatter produces, not hand-made wrapping, so that running it again is a no-op. For the helper signature, that means putting `genopt` on a continuation line aligned under the first parameter. For the loops, the body moves to its own indented line. I'm not adding braces, because that is a style choice the formatter doesn't make, and adding them here alone would be inconsistent with the rest of the suite. For the wide expectations, the break goes after the opening parenthesis or before the `<<`, using the usual continuation indent.

I'm deliberately not splitting string literals in this file. The long strings in the `ends_with` and `starts_with` checks fit once they move to a continuation line, and keeping them whole keeps them easy to grep against the log format. Elsewhere a relaxation regex genuinely cannot fit. There, splitting it into adjacent literals is acceptable because the compiler joins them into the same string. I'll check that the break falls where no escape sequence is cut.

The main risk is an accidental change in meaning, so I'll check a few edge cases. Every literal containing `\r\n`, the escaped quotes, and the regex alternation must keep exactly the same characters. The `<< name` that moves to its own line must still attach to the `EXPECT_TRUE` as its failure message, not start a new statement. Each brace-less loop body must stay a single statement, so the history and length loops still run 101 and 40 times with the same calls to `Generate` and `Options`. The records loop still declares `it` and `end` in its header. None of the test names, option arguments or expected values move.

Other files need the same treatment, or the formatter will still complain. The shared log checker, the generation-log test, the structure-builder tests, the chapter-loading helpers, and the generator source all have overlong lines of the same kinds. While in the generator source, I'll also fix the comment above `kFailuresPerValStep`. It promises to describe a val level at which every piece passes, but no such value follows it. It should say what the constant counts: failures that lower the val level by one, both rejected pieces and history conflicts. I'll read through the generator once more to be sure that description holds before committing to it.

No new test is needed, since nothing observable changes. The existing tests, including the records sequence, the history ring of 100 entries with `historyNext` at 1, and the lengths set of 3 and 4, should still pass unchanged. Rerunning the formatter over these files should then report no differences.